When set-env is refused because the value contains a NUL, the error blames the variable name instead. Users then look for a bad name that isn't there. The error should point at whichever argument the OS actually rejected: the name or the value.

Right now set_env turns the name into text with variable_name and hands it to os::put_env_var, either with nullptr when arg(1) is none or with the lossless UTF-8 encoding of the value. If put_env_var fails, it raises script/invalid-arg with arg(0) no matter what. The comment already says the OS refuses a name with "=" or NUL and a value with NUL, so half of those failures get reported against the wrong argument. My fix is to note, after encoding, whether the value text holds a '\0' and to pass arg(1) to the error in that case. Otherwise it stays arg(0). Checking the encoded text is better than guessing from the original value, because the NUL is what the OS sees.

There is one edge case. A bad name and a NUL in the value can both be present, and then the value gets blamed. That's still a correct complaint. When the value is none, bad_value stays false and the name is blamed as before. Tests should set an ordinary name with a NUL-bearing value and expect arg(1) in the error, then use a name with "=" and expect arg(0). Related command and browse code gets NUL handling in another file alongside this.